All engine sources currently sit in one flat directory and include each other by bare header name. The tree needs to be organised by area: shared core pieces, each road (action, card, silent, single image), networks, tracker, interface and test helpers. Every include has to keep resolving after the move.

This file is part of the action road. It includes its own headers, action_road.h and kept_crop.h, and shared headers such as engine_clock.h, jpeg_codec.h, output_size.h and run_state.h, all by bare name. That only works while every header lives in one directory on the include path. Once the headers move into area folders, bare names either stop resolving or force one long include path per folder, and a name clash between areas would stay hidden. So I prefix each include with its area: core/ for the shared pieces and roads/action/ for the road's own headers. That also shows at a glance what the file depends on. The set of headers it pulls in stays the same.

The same rewrite has to reach every moved source and test. Run_state also loses its test accessor and its dependency on action_sequence, and the tests pick that accessor up from testing/run_state_fields.h. I sort the includes alphabetically by their new paths. A full build plus the existing test suite is the real check that nothing was missed.